Three behaviours of the main program need to be settled and kept. Over Zusi3, taking over the same train again must count as a train change: the profile is loaded anew and a held horn is released, not left sounding. In test mode, switching to a controller whose levers have not been read yet and opening calibration should still open the wizard, just with nothing to show. And in easy mode, "save as" should offer the profile's own file name, since easy mode names no profile after the locomotive.

Over Zusi3 the lead vehicle names the profile, or else the train file. Once settled, the profile is not reloaded on later polls, which is why the horn stays held ("12 0 1 0"). The weak spot is probably that change detection compares names. A new takeover of "Zuege\RB 11.trn" looks like no change, so nothing is reset and the horn stays down. I want the takeover itself to count, not a differing name. The test feeds the same trainData chunk again after settling and expects the horn to go up ("12 0 2 0") within two passes. Comparing the train file name more loosely would not help here, because the name really is identical.

In test mode the first controller's levers have been read, and the wizard opens with their values. When the user clicks device 0, those readings are probably missing for that controller. I want the wizard to open regardless, rather than being skipped or reading absent data. The test switches to test mode, picks device 0 and chooses Kalibrieren. It then expects a second "wizard" entry in the view log and a second wizardData entry, size 2. Other places that index per-controller lever readings still need a look for the same gap.

For saveAs, the existing test passed -1 ("no controller chosen") just to reach the save dialog. In easy mode, controller 0, the name offered should be the profile's own path, rig.dir.file("test.cfr"). A locomotive-derived name does not apply there, because easy mode does not name profiles after locomotives. I switch the call to 0 and assert the offeredName of the last file request. The rest of that test, including the chosen copy.cfr, the cleared changed flag and the view showing "copy.cfr", should stay as it is.